The large pointer knob reads as one flat teardrop: the body and the pointer are a single outline with an inset face and a small centre boss. It should look like a real bakelite chicken-head knob, with a round bevelled base and a separate raised head standing on it. The head should have a long tapered beak, a short rounded tail and a cream inlay along the top. Separately, the cream line on the smaller rotary knobs stops at the inner edge of the band and looks short. It should run out close to the rim so the setting is easier to read.

Right now `drawPointerKnob` builds one path from `pointerKnobOutline`. It is a circle of `pointerBodyRadius` whose top is pinched into a tip at `pointerTipRadius`, joined by quadratic curves at shoulders 38 degrees either side. The code fills it with a dark gradient, then fills a copy scaled to 0.78 as a "top face", strokes a rim light, adds a specular spot, draws a cream inlay from radius 10 outwards and covers the centre with a 7-pixel boss. All of that shading follows one silhouette, so the pointer and the body blend into a single shape with no sense of height. That is the root of the flat look. Re-tuning the gradients on the same outline won't fix it, because the geometry itself has no step in it.

I'll split the knob into two shapes. The base is a plain `circle (c, pointerBodyRadius)`. The head is a new path drawn pointing up and rotated into place the same way the old outline was. It is narrow, with a half-width of 0.46 of the body radius. It tapers with cubics to a small rounded tip near `pointerTipRadius`, and on the other side it ends in a short round tail at 0.82 of the body radius. The old helper goes away, since nothing else should need the teardrop. I'll still check the rest of the file for callers before I delete it.

The base gets a bevel: an outer gradient lit towards `lightDegrees`, an inner disc 4 pixels smaller with the gradient reversed so it reads as dished, and a thin dark stroke round the edge. The head then gets a `juce::DropShadow` onto the base, its own gradient, a rim-light stroke and the `specular` spot. Those cues are what make it look raised. The boss only capped the centre, out to radius 7, short of where the inlay started at radius 10. With a solid head over the centre it has nothing left to do, so I'll drop it, start the cream inlay and its groove at radius 4, and make both a touch narrower to fit the slimmer head.

One edge case is the cast shadow. The beak reaches past the base, out towards `pointerTipRadius`, so shadowing only the circle would leave the tip floating. I'll hand `castShadow` the union of base and head. The tail has to stay inside the base whatever the rotation. At 0.82 of the radius and a little under half-width it should, but I'll check it at the extreme angles. The head's tip rounding uses fixed pixel offsets (3.2 and 2.5). That is fine because this knob is drawn at one size, but it would not scale if that ever changed.

In `drawRotaryKnob` the pointer line and its shadow currently end at `bandInner` minus a small offset. I'll take them out to the outer radius `R`: the cream line to `R - 1.2f * s` and the shadow to `R - 0.5f * s`. The offsets scale with `s` like the others, so small knobs stay proportionate and the line stops just inside the rim rather than spilling over it. I'll confirm that the cap, which is drawn afterwards, still covers the inner end.

There is no numeric test for drawing, so the check is visual. I want rendered strip frames at twice size on the faceplate colour, taken at a few fixed frame indices. In them, the head's tip should point at the expected angle, the shadow should follow both base and beak, and there should be no seam where the inlay meets the centre. The rotary pointer should reach near the edge without crossing `R`. Alongside that, full-size crops of the preview let me judge the pixels rather than the scaled whole.